The program keeps a journal of received telegrams, but there is no way to see that history or to change how the journal behaves while the program runs. Users want a "Verlauf" entry in the tray menu that opens a history window, and a settings page for the journal. The history window should stay current as the journal grows.

The application class hands out the journal writer through journal(), which returns nullptr when the journal is switched off. It has no way to read or change the journal's settings. Its only signal is unloaded(), so a history window has nothing to tell it when a new block lands in the file. I am adding journalSettings(), which reads the settings as the store holds them now, instead of caching them, so the settings page always opens with current values. setJournalSettings(enabled, retentionDays, folder) stores the page's values and restarts the journal with them, or ends it when it is disabled. Restarting is simpler than reconfiguring a live writer in place. The catch is that journal() can change, or become nullptr, after that call, so callers probably must not keep the pointer around.

I am also adding a journalWritten() signal that the history window can listen to, and the header needs the journal_settings include. Elsewhere, the tray gets an mHistory entry placed after mExit so that the existing indexes stay the same, plus a historyWanted signal. MainWindow gets showHistory and showJournalSettings. Tests should pin down that the settings round-trip through the store, that disabling the journal makes journal() return null, and that each write emits journalWritten once.